In fullscreen, when a picture is shorter than the display mode it runs in (for example a 640x350 picture in a 640x480 mode), the mouse reports display rows instead of picture rows. Setting the pointer is offset the same way. Rows should count from the picture's top in both directions. Rows above or below the picture should read as its first or last row.

In fullscreen, WindowGetMouse today takes GetCursorPos and clamps y to 0..height-1. WindowSetMouse passes the clamped point straight to SetCursorPos. Both assume the picture begins at display row 0. When no display mode matches the picture height, the DirectX driver centres the picture g_window.picture_top rows down. So a pointer at the picture's top row reads picture_top instead of 0, and setting the pointer lands it too high. I'll add a small pure helper, PictureRowAt(display_y, top, height), that subtracts top and clamps to 0..height-1. Keeping the arithmetic in one testable function beats inlining another ClampInt call. WindowSetMouse then adds picture_top after clamping. The windowed path keeps using ScreenToClient and ClientToScreen.

The unit test should pin the exact edges. For a 350-row picture 65 rows down a 480-row display, row 65 gives 0 and row 414 gives 349. A row in the band above clamps to 0 and one in the band below clamps to 349. A DirectX test in mode 9 should move the pointer with xdotool, check inside/above/below readings, and check that setting the pointer offsets by y_offset. That test should skip when the display has a native 350-row mode.